The "注册" (register) button on the login window does nothing when clicked, even though the window's hint tells first-time users to press it to record their taxpayer details. Clicking it should open the registration windows modally over the login window. When registration closes, the user should be back on the login window.

Right now btn_Reg in Tfrmlogin gets an object name, a font and a geometry, but nothing is connected to its click. The login window can't depend on the registration windows directly without making them a dependency of the login code. So I'll have the login side hold a process-wide callable that takes the login window as the parent. The registration code installs it at start-up, and btn_RegClick calls it only if it is set. Until then the button stays inert, which is also what test setups without registration get.

After the chooser returns I won't call LoadAccounts. The account list stays as it is, and a newly added account shows up once the taxpayer kind is chosen again through cbb_IDTypeChange. A test should install a fake opener that adds an account, then click btn_Reg and check three things. The opener got the login window. The login window is still visible with the same account count. Reselecting the kind lists the new account. Right after the click the test should clear the opener.